A property list that contains a string with an embedded NUL character brings down the process. In a binary plist, that can be an ASCII or UTF-16 string object. In an XML plist, it is a raw NUL byte anywhere in the document. The underlying parser's string accessors assert on such strings, so one malformed or hostile file aborts the application instead of failing to parse. Such documents should be rejected cleanly, with parsing simply reporting no result. Well-formed documents, including strings read at their full length, should keep parsing as before.

The binary pre-scan walks the object graph before the parser sees the document. Its `children` method decodes each object's marker, takes the count from the low nibble or from a following integer object when that nibble is 0xF, and bounds-checks the references of arrays, sets and dictionaries against `m_tableOffset`. Every other type, strings included, returns an empty vector and passes without inspection. A type 0x5 or 0x6 string whose payload holds a zero unit therefore reaches the parser, and the accessors assert on it. On the XML side there is no equivalent check at all. An embedded NUL also makes the parser cut a key short there, so the structure it builds is not the one written.

In the scanner I will treat strings as leaves that still need inspecting. Strings use the same count encoding as containers, so I am pulling the existing count logic into a helper, `readCount`, that both paths share. It needs to advance the position past the extended count so the payload starts in the right place. A second helper, `stringHasNoNul`, first checks that count times the unit size fits before `m_tableOffset`, and returns false if it doesn't, so an oversized count is refused rather than read past the end. It then checks each one- or two-byte big-endian unit for zero. On failure `children` returns nullopt, the same as an out-of-bounds object. I want the comment on `children` to say this too, since callers read nullopt as rejection. I am choosing to reject these strings outright rather than tolerate them, because the parser would still assert on any other path that touches the string.

The other file needs two matching changes. `stringValue` currently uses the copying `plist_get_string_val`, which asserts, so it should read through `plist_get_string_ptr` with an explicit length. It returns an empty QString when that length exceeds what a `qsizetype` holds. For XML, the simplest fix is to reject any non-bplist document that contains a NUL byte before the nesting check runs, since XML cannot legally contain one anyway. I should probably still look at whether any other code calls the copying accessors.

Tests should cover several binary cases: an ASCII string with a NUL in the middle, a UTF-16 string with a zero unit, and a string whose extended count runs past the offset table. All of these should give nullopt without an abort. A UTF-16 unit like 0x0100, whose low byte is zero but whose value is not, must still pass. So must an empty string and a string of exactly 15 units, which uses the extended count. On the XML side, a document with a NUL inside a key should be rejected. Ordinary XML and binary strings should still round-trip unchanged.